The console ripper needs to checksum a track's audio as it is ripped. Today the only way to do that is to read the disc a second time. It also needs a way to rip a track without leaving any output file behind. Such a run should still encode the whole track and let the caller see every byte of PCM. It should never ask whether to overwrite an existing file, and it should leave that file untouched.

StartRipJob copies the dialog and track bounds into g_ripJob, configures the encoder handle, and then checks xtCheckOutputFileExists. If a file exists and the dialog does not approve an overwrite, it ends early. Nothing outside the encoder ever sees the PCM. I want a callback object to receive each piece on the encoder thread, just before xtEncode, so a checksum costs no extra read. The job therefore gets a tap pointer that comes from RipSettings. ClearJob must null it so a stale pointer cannot carry over into the next rip. For the no-write mode I pass NO_WRITE to the encoder library rather than skipping encoding. That way the progress and completion paths stay exactly as they are. The overwrite check is skipped entirely under noWrite, so neither the question nor EndEarly can trigger.

A test should pre-create "Track 01.wav" and make the overwrite callback throw. It should then assert that the row ends "complete", that the tap collected exactly the track's bytes, that no questions were asked, and that the existing file still holds its old contents.